A gateway answer is one JSON value. Where its text repeats a member name, the last occurrence is the one that counts. Today, decoding such an answer straight from its text and decoding the parsed value can disagree on that rule. The same holds in nested records, arrays and maps. I want the two paths to give identical results, including identical error messages, so that a repeated member in an answer is handled the same way wherever it is read.

The current parsed Object keeps every occurrence of a repeated key, in document order. Lookups and the writer see only the last occurrence, and record decoding uses the extra ones to report "duplicate field". That suits a payload, where a listed member given twice should be an error. It does not suit a value such as a gateway answer. There the rule has to be "one member per name, the last given", whether the value was parsed into a tree first or decoded straight from its text. So a caller needs to say which of the two it is decoding. The value path should then collapse repeats at parse time rather than carry them along. The text path needs a mode where the last repeat counts instead of raising an error.

The test in this record test file should pin down that the two paths agree. I build a show function over Outer that covers the label, the colour, the optional inner record, the list size and the map text. Then I compare decode with the last-counts option against parse followed by decode_value. The cases cover a repeat at the top level, a repeat inside nested records and list items, repeats inside a map and a repeated map, a repeat where an object is followed by an array, and array form. They also cover a missing required member, a trailing comma, and a bad repeat inside an unknown member. Failures have to match word for word, including the parse error when the text does not parse.